Voided transactions are treated like live ones in a valuation run. QuickBooks keeps a voided transaction with its amounts zeroed and its memo (or, for a statement charge, its description) starting with "VOID:". Its item lines may still carry quantities, so builds, issues and postings can move stock that was never really moved. A voided transaction should count as moving nothing, just as a pending one does.

Right now each record in the transaction list carries only isPending. Every consumer skips on that flag alone: allBuildsSettled, marking built assemblies inactive, reserving components, valuing and transferring builds, summing and posting issues. A voided build or sale therefore still reserves, values and issues. Patching each site with a second check would scatter the rule, so I am storing a void flag on the record when addTxn reads it. A single movesStock() then answers "pending or voided", and each site asks that instead of isPending. The void test belongs in a free isVoided(CQbObject) helper, because the receipt records need it too. A voided transaction should still be recorded there as read but bring nothing in.

The mark lives in Memo for most kinds. A statement charge has no memo, so I check Desc as well and accept a prefix match on either. The check matches only at the start of the text, so a memo that merely contains "VOID:" later on does not count. While in this code I also make groupLines return no lines for a null groupName, for kinds without groups. Tests should cover a voided build being skipped, allBuildsSettled ignoring a voided build with no value, a charge voided through Desc, and a memo holding the mark in the middle not being treated as void.